After a person's box is dragged on the stage, the box does not always come back in the same place. When the stage is laid out again, or when the editor is reopened, the box can sit a pixel away from where the drag left it. A box that the side margin holds back can also get the wrong pan when it is then moved sideways. The values a drag writes should place the box exactly where the drag left it, every time. A drag pushed against a limit should move nothing and write nothing, so the voice never jumps back while the user is still pulling.

The person-figure tests currently accept a box that lands within one pixel horizontally after a re-layout. Both DraggedValuesPlaceTheBoxWhereTheDragLeftIt and ADragEndsTheSameHoweverManyEventsCarryIt use EXPECT_NEAR on the x position with a tolerance of 1, and check only the y or the bottom exactly. That tolerance hides the bug. The pan and distance a drag writes do not reproduce the box through the same steps that a later layout uses. A user sees the figure shift slightly after reopening the editor, or whenever updatePersonPositions runs. I want the expectations tightened to exact bounds everywhere.

One cause is in PersonComponent::placeInDepth. When the margin holds the box (limited.held), it skips updateSideLimits. The left and right limits then still belong to another depth, and a following sideways move turns x into a pan against the wrong edge lines. The fix is to always update the limits for the bottom the box stands on. It also needs one shared path from values to box, so that layout and drag place the box identically. updatePosition then goes through standOnCornerPaths followed by the pan and distance callbacks, and a drag probably ends through placeFromValues. Splitting clampLeft out of placeHorizontally lets the drag clamp a proposed x without placing the box.

I could keep the tolerance and treat a pixel as rounding noise. But that noise is exactly what the user notices, and it accumulates across drags. For pan, some tolerance stays legitimate. A sideways drag carried in many events adds its steps up, each measured over the room that the box's whole-pixel width leaves at that step. So its pans across event counts can differ far below a pixel. In the multi-event test I compare those pans with a 1e-5 tolerance only when the drag or its sideways tail moves horizontally. Otherwise I keep EXPECT_FLOAT_EQ, and the boxes themselves must match exactly.

The new cases go after the awkward spots. One is a box held by the side margin on the way down and then freed by a sideways move, both left and right of the middle. Another is a drag along the front line, where one pixel of the back line spreads over three. A broader test crosses four starts with five drags in 1, 3 and 30 events. The starts are free left, free right, held on the left and held on the right. After each run I check that the bounds hold under a fresh layout and on a second stage built as a reopened editor builds it. The second stage comes from a fixture helper that gives it its own ThemeManager and destroys the stage first, so that no manager keeps a stale listener. That makes 60 runs. Only held boxes pushed outwards should leave pan unchanged, so I expect more than 40 pan changes, to prove the drags really moved something.

The limit test pins the other promise: a drag that cannot move the box does nothing. The cases are a held box dragged forward at several pans, a box at pan 0 or 1 pushed outwards, and a box at the front line pushed forward. There is also a box at the back-left corner pushed back or left. Each runs in 1 and 26 events. The bounds must not change and no pan or distance value may be recorded. The parameter values must stay equal, the gestures must still close (via expectGesturesClosedAround), and every later layout must draw the same box.

To keep these tests readable I add two helpers to the fixture. dragBy presses, moves by a lock offset that picks the axis, moves by the total in equal steps, and releases. expectEveryLayoutDraws checks a relayout and a reopened stage against a given box. The drag code itself still needs a look, to confirm that it ends through the shared placement path and writes nothing when clamped.